The headers and test sources follow different formatting styles. Some put class braces on the same line, some on their own line. Access specifiers sit at varying indents, member indentation varies, and trailing comments use one or two spaces before the slashes. Bring everything in line with one project-wide layout so diffs stay focused on real changes and reviews stop snagging on whitespace.

The test rig header declares SyncRig and TempDir with the opening brace on the class line and public/private flush at column zero. Its trailing comments, such as "frame, coalescable" on FQueue and the SilentAfter note in InProcessDevice, have two spaces before the slashes. Other files differ again. LSendQueue indents members by two spaces with one-space access specifiers, and DeviceFaults pads its comments into columns. The cause is simply that no single style is enforced. The fix I want is the one the rest of the code already half-uses. Class and namespace braces go on their own line, access specifiers are indented two spaces, members four, and trailing comments get exactly one space before the slashes. Aligned comment blocks stay aligned.

This is whitespace only. Declarations, defaults and comment wording must stay exactly as they are, so nothing about SyncRig, InProcessDevice or TempDir changes. The same layout has to be applied to the sibling headers and the sync tests in the same pass, or the inconsistency just moves. No new test is needed. The existing suite should build and pass unchanged, and a second formatting run should produce no further edits.